Very large font heights and very long strings break the Qt canvas. When a node's font asks for a cell height above roughly 19,000 pixels, Qt's font metrics overflow. The search for a matching pixel size also steps one pixel at a time, so it can take minutes. Text widths for very long strings wrap because Qt's fixed-point widths only hold up to about 2^25 pixels. Huge heights should resolve quickly to the largest size Qt measures correctly, and long texts should measure their true width.

Today PixelSizeForCellHeight scales the wanted cell height by the ratio measured at a 1000-pixel reference. From there it walks down one size at a time while the cell is too tall, then up one size at a time up to 4 * cellHeight + 16. For a height in the hundreds of thousands, that is an enormous number of QFontMetrics constructions. Above about 19,000 pixels Qt's ascent plus descent overflows, so the comparison against the wanted height is also meaningless there.

I will cap sizes at 16384, which is comfortably below the overflow point, and treat only a positive cell height at or under the wanted one as fitting. Because cell height grows with size, I can start at the clamped estimate and gallop outward with doubling steps to bracket the answer, then bisect. That takes a few dozen measurements whatever the height. When nothing fits, the result is still 1. Large negative (character-height) requests need checking too: the test expects -21000 to give the maximum size.

Width is the second problem. QFontMetrics advances wrap for text wider than about 2^25 pixels, so I will add a helper that measures long strings in pieces and sums them into an int32_t. Both the measurer's TextWidth and QtCanvas::TextWidth should go through it. The tests should pin these down. For several heights, including 1000000, the chosen size must be at most 16384 and have a positive cell no taller than wanted, and size + 1 must overflow the height unless it is already at the cap. A million 'W's at 96 pixels must measure about a thousand times the width of a thousand, both through the measurer and through the canvas.